When an export run in the run dialog has to wait for a lock, the user cannot tell what is happening. The lock may be another export of the same file name, which holds that name's lock file, or, on SQLite, another writer of the database. The window stops drawing, nothing says what the run is waiting for, and it looks hung. While it waits, the status line should say what it waits for, either "Waiting for another export of DAY.FIL to finish" or "Waiting for the database". The window and the program's timers should keep running. Once the lock is free, the run should go on and the status line should be empty again.

At present an export that finds its name's lock file held, or finds the SQLite database taken by another writer, probably just retries or blocks on the GUI thread. It does not hand control back to the event loop and does not report anything to the dialog. So the dialog gets no paint events, the status label `lStatus` never changes, and the user sees a frozen window for as long as the wait lasts.

I could move the export onto a worker thread. But the processes, the broker and the shared connection all assume the main thread, and that would be a large, risky change. The smaller route is to make each wait a loop of short tries. Before each sleep the loop reports the wait through the progress interface, which gets a `Waiting(what)` call, and the dialog shows that text in its status line and lets the program repaint. A guard object in the lock code, `WaitShown`, does the reporting and sleeps what is left of a roughly 50 ms slice. In its destructor it reports an empty string, so the status line clears whether the wait ended in success, a timeout or an exception. The destructor must not throw, so it swallows errors.

The two waits differ. The lock-file wait is ours: we flock non-blocking and retry, so reporting between tries is easy. The SQLite writer wait sits inside the database's own busy handling, so the broker has to surface it as a `FileLockWait::Database` signal, with `AnotherRun` for the other kind. When the connection's time-out passes it has to end in `DatabaseBusy`, and the tests for the broker and for the export step need updating to match. PostgreSQL has no separate database wait here, so only SQLite gets that case. Each kind of wait should be said once and not flicker. Repeated identical reports should collapse in the dialog's status line, and the test checks that after removing duplicates.

The dialog test needs a process that actually exports. I register a small `NoticeExport` on major 3 that exports citations from request 41, `bkrCitation_Status_Days_Ex`. I raise the export lock wait with `process::SetExportLockWait(60)` so the run does not give up during the test, and I restore the old value at the end. I still need to check that this setter exists in the process helpers. The first case holds `.DAY.FIL.lock` in the temp folder with a non-blocking exclusive flock, and releasing it closes the descriptor. The SQLite case opens a second connection and begins a transaction. I should check that BeginTrans takes the write lock at once, probably as an immediate transaction, or the run will never wait.

A 10 ms QTimer serves two purposes. Its firing at all shows that the program's timers keep running during the wait. It also reads `StatusText()` and, while the lock is still held, records any text it finds. It releases the lock only after the `PaintCounter` event filter on `lStatus` has counted at least one paint, so the test proves the line was drawn while the wait was going on, not merely set. The run has to reach "Done" within 90 seconds.

Afterwards the test pins down several things. The status text is empty. `release` is null, which proves the run really waited. The text that was said is exactly the expected one line. The paint count is above zero, the run succeeded, and the file exists. The file is removed before each case so that every run writes it fresh.